The Plendor app tests include their shared support header by its bare name, so they only build when their own directory happens to be on the include path. The same tests also drift from the project's formatting style. The include should resolve from the project root like every other header, and the test files should match the formatter's output.

This run-form test pulls in the shared helpers with a bare "PlendorTestSupport.h". Every other header it uses, such as optimizer/FunctionOptimizationAgent.h, platform/Random.h and plendorapp/EARunForm.h, is written relative to the root. The bare form works only because the compiler looks in the including file's own directory, and it breaks the alphabetical include order the formatter expects. I am switching it to "tests/plendorapp/PlendorTestSupport.h" and sorting it last, which is where that path falls. I am doing the same in the sibling test files: setup, objective, batch, main-form and pictures. The build probably has to put the project root on the test targets' include path, and I still need to check that.

The rest is making the files match the formatter. In this file one ExpectSameHistory call runs past the column limit, so I wrap it the way the next call is already wrapped. Elsewhere the formatter rewraps lambdas, breaks expressions before binary operators, and puts short functions on one line. In the settings test I fence the hand-aligned rules table with clang-format off and on so its layout stays as it is. No test logic changes. The check that matters is that every test still compiles and passes, and that running the formatter over these files afterwards leaves them unchanged.